The AIO writer emits each value as one line, so a value that contains a newline or carriage return, such as an object name or a texture path, corrupts the file's line structure. Such characters should be written as blanks, so the file reads back with every record in its place.

The text writer (Model::Text) puts each record as a tag line, like "H 0" or "O 3", followed by the value on the next line. Judging from the existing expectations, such as "O 10\n/pat/red.tga\n", the value is probably emitted verbatim. An embedded '\n' or '\r' in a name or in the picture path then splits one value across lines, and the reader treats the remainder as the next tag. I plan to replace every '\n' and '\r' with a space at the point where values are written. Escaping them would be the other option, but the format has no escape syntax and the reader would need changes. Blanking keeps the length and stays one-way, which is acceptable for free text like names.

The sanitising should live in the single value-writing path, so that headers and object fields both get it, instead of being added at each call site. A trailing '\r' becomes a trailing space, not nothing. The test should pin down both a header value ("/pics/a\nb.tga" becomes "/pics/a b.tga" between H 0 and H 1) and an object name ("two\nlines\r" becomes "two lines " between O 3 and O 4).